Today, a repeat of an update that arrives with more TTL than the relayed copy is flooded on only once per update. After that, later repeats are dropped even when they could go further. So when a hub's direct copy arrives after two copies that came the long way, the update stops short of some neighbours. Every repeat that beats the best TTL relayed so far should be relayed again.

In DispatchMessage, a seen update is dropped when it originated here, when route.relayedAgain is set, or when its TTL is at most route.relayedTtl + 1. The relayedAgain flag makes the second-chance relay a one-shot. A third copy carrying TTL 4, after a first relay at TTL 1 and a re-relay, is therefore discarded. I drop the relayedAgain condition, so the only tests left are whether the update originated here and whether this copy beats what was relayed. That keeps the flood bounded: each re-relay must raise the stored TTL, so repeats are limited by the TTL range rather than by a flag. For the stored value I record the max of what RelayUpdateAgain returned and route.relayedTtl. A re-relay that sends nothing (returns 0) then never lowers the bar and reopens the door to copies it already beat. This needs std::max, so <algorithm> has to be included.

The header comment for RelayUpdateAgain should say "every copy relayed", not "the copy". The test gets renamed, and its lastTtl sequence changes. TTL 1 is not relayed. TTL 3 is relayed at 2. TTL 4 is now relayed at 3. A further TTL 4 copy, no better than the best relayed, is dropped.